A window that no window manager frames, such as one shown with the frameless hint, keeps its frame watch attached with nothing to end it. It should stay watched only until a little after its first paint, with every event still reaching it meanwhile, and then be let go so the watch does not linger for the window's whole life.

The GUI code attaches a watch to each new window as a child object, probably to learn the frame the window manager puts around it. A framed window eventually reports its frame and the watch ends. An unframed window never does, so its watch can stay attached. The fix I want is a fallback that ends the watch a little after the window's first paint. I prefer tying it to the first paint over a plain timer from creation, because a window may be created long before it is shown. While watched, the window must still get every event, so the watch only observes and passes events on.

The test in GuiTest needs care. The main form has to be hidden first, because its frame would tell the new window's frame and end the watch for another reason. I make a frameless QWidget that counts its paints, centre it with centreOnScreen and show it. Then I wait up to 1000 ms for a paint, check that its single child is the watch, and wait up to 8000 ms for the children to become empty. The new slot also has to be declared among the private slots.